When a file in the list, or a folder the file manager cannot show, is handed to the desktop and nothing can open it, the program stays silent. The user should get an error box naming the target, so a missing xdg-open or handler is noticed.

Right now ShellActions::MunOpen marks the row black and bold, then calls the free ShellOpenFile and ignores its result. The fallback in showFolder, taken when the file manager does not show the folder, does the same. ShellOpenFile always returned 0 before. It now returns kNoApplication when QDesktopServices::openUrl fails, so these two callers can finally tell that nothing opened. DesktopShellOpener already raises a box on its own, but ShellActions calls the free function directly. So I am adding a small private helper, openOrSay. It calls ShellOpenFile and, on a nonzero result, shows NoApplicationText(target) through m_ctx.prompts as a Critical box with an Ok button.

The row mark still comes first, on purpose, so it stays even when the box appears. In the asynchronous showFolder callback, the helper has to be reached through the guarded self pointer, since the object may already be gone. The helper also needs a declaration in the header. A test should drive a failing open and check that exactly one box names the target, and that the row is still marked.